The column help for the pile load columns is terse and uneven. Nk, Nkmax and N do not name the load combination they come from in full. The Gamma0 entry gives only a range and a default: it does not say the field is optional or what the factor is. Users filling in the sheet should be able to read, from each help line alone, what value belongs there.

In ColumnHelps, Nk is described as "标准组合的桩顶竖向力" and N as "基本组合的桩顶竖向力设计值". Those are abbreviated forms of the code terms "荷载效应标准组合" and "荷载效应基本组合". For Nkmax it says "最大值" without saying the maximum of what. The Gamma0 entry is just Gamma0Range() followed by "；不填为" and the default. Unlike the three load columns, it never starts with "可不填", even though a blank is allowed, and it never names the coefficient. I am rewording the three load texts to use the full combination names and to say "最大桩顶竖向力". The Gamma0 entry will follow the same pattern as its neighbours: "可不填；结构重要性系数，" then the range, then "，不填为" and the default.

I am keeping Gamma0Range() and FixedText(kGamma0Default, 15, 1, u'.') as they are rather than hard-coding the numbers. That way the help cannot drift from the real limits. The separator stays '.' so the help does not depend on the locale. Units ("kN") and the check expressions (Nk≤Ra, Nkmax≤1.2Ra, γ0N≤Rc) stay the same. Any test or snapshot that compares help strings needs a look and probably an update. A test should check that the Gamma0 help starts with "可不填；结构重要性系数" and ends with the formatted default.